The socket, POP3 client, proxy and test sources don't follow one formatting style. The differences include the spacing before end-of-namespace comments, the brace placement on function definitions, how constructor initializer lists are wrapped, how trailing comments are aligned, and line length. A consistent layout, matching what the project's formatter produces, would make reviews cleaner. Later behavioural changes would then stop carrying unrelated whitespace noise. Nothing about runtime behaviour should change.

The client socket file currently closes its anonymous namespace with a single space before the comment. It writes trivial accessors such as IsTls and SendLine as four-line bodies. The delegating constructor's initializer sits on its own line. The TLS branch of SendAll has a long return expression joining two SendTls calls on one line. Other files drift in the opposite directions. The proxy uses attached opening braces and single-line if statements. The tests carry hand-aligned trailing comments and one-line lambdas that hold two statements. I am settling on a single style and applying it everywhere rather than picking a winner file by file.

Concretely, that style uses two spaces before "// namespace". One-statement bodies fold onto one line when they fit. Constructor initializers go on the signature line when that line stays within the limit. Over-long boolean expressions break after "&&" with the continuation aligned under the first operand. Function and constructor bodies open their brace on a new line, and if-bodies go on their own line. Trailing comments get two spaces, except that comments on consecutive lines stay aligned in one column. Lambdas holding more than one statement are expanded.

This is a whitespace-only pass, so the tokens must stay identical. The short-circuit order in SendAll, the "text ? length : 0" guard in SendLine, and the std::max(capacity, 2) clamp all stay exactly as they are. No new test is needed. The existing ClientSocket tests, such as SendLineAndWrite, should pass unchanged as proof that behaviour is untouched. It would also be worth checking that running the formatter again produces no further changes.